Today the owner hears nothing when the operator resets the counters, changes the entry/exit timers or the tariff, or disconnects the converter for a long time. The day's summary doesn't list these actions, and there is no monthly summary. The owner wants these alerts (when operator alerts are on), the day's actions in its summary, and a month-end summary, so hands-on interference at the site is visible.

Right now the header declares link, controller, upload, unclean-end and day-summary events, among others. linkLeftByOperator just hands off to the rules and leaves no record. dayClosed passes the summary through unchanged. I'm adding entry points for a reset, a timers change, a tariff change, a clean close found at start, and a month close. Each operator action writes an "HH:mm what" line into a private m_operatorActions list through noteOperatorAction. That happens even when the operator alerts setting is off, so the day's summary still lists the action. dayClosed copies the list into the summary and then clears it. The clear happens before the summary-setting check, so a day with summaries off doesn't leak its lines into the next day.

The immediate alerts depend on alerts().operatorActions, and the month summary depends on alerts().summary. emitAlerts also has to pass the operator flag to the rules, because the delayed "disconnected by operator" alert is raised later in tick. Tests should check three things. First, actions are still recorded with the flag off. Second, the list is empty after a day closes. Third, programWasClosed gives nothing when the program was closed for no longer than After.